The reader host that runs the card-reader maker's library contains only part of what that library can do. A helper forked into its own session, as a daemon is, outlives the host. The library can also signal the service, reach the network, run programs and grow without bound. A crash can leave a core file holding card data. I want every process the library starts to end with its host and the library kept to a sandbox with bounded memory. The service should learn how large the host has grown and be told when the sandbox cannot be set up. The service must still see a crash's signal as today.

Today the host is a single process. It checks that its parent is the service pid it was given and arms PR_SET_PDEATHSIG. It puts the crash signals back to their defaults so the service can name them, then loads the library and answers calls one at a time. Cleanup after a fault relies on the host's process group going with it. A helper that calls setsid and forks again leaves that group, and then nothing ends it. Nothing limits memory, network access, program execution or signals to the parent either. The test simulator gains daemon, connect, nosy, leak and control modes, which pin exactly these gaps.

I am splitting the host into two processes. The one the service starts becomes a supervisor and never runs library code. It forks a worker that loads the library and runs the existing call loop. Limits and containment have to be in place before the fork and before the library's constructors run, so I set the process limits first. I probably also set a zero core size there, since a test about keeping no core of a card arrives with this change. Then I contain the host: in a fresh pid namespace when sandboxing is on, otherwise as a child subreaper. Last I install the system-call filter, whose listener the supervisor polls to answer the calls it refuses. A single process cannot clean up after itself once it is dead, so the supervisor has to outlive the library.

The pid namespace brings a complication. The worker is pid 1 there, and pid 1 ignores signals it sends itself when it has no handler. An abort or a raise(SIGSEGV) would then not end it. In that case only, the worker catches the crash signals, writes the signal number into a shared anonymous mapping and exits. The supervisor reads that mapping when the worker ends. It then ends itself with the same signal, with SIGTERM ignored first so that a stop request arriving meanwhile cannot take that signal's place. A plain exit status is passed through unchanged.

In subreaper mode, orphans are re-parented to the supervisor. Once the worker ends, the supervisor reads its children list from /proc, kills each child and its group, and reaps them. It repeats this a bounded number of rounds, since killing one process can expose more. On SIGTERM from the service, the supervisor kills the worker at once. The supervisor closes its copies of descriptors 3 and 4, so the channel closes as soon as the worker ends. The worker closes the report descriptor and the filter listener, and moves into its own process group so that a kill(0) from the library reaches only its own tree.

Other pieces change with this. The service must pass two more arguments, whether the sandbox is on and the memory bound in MiB. It also has to open descriptor 5 and log what arrives there. The answer header carries the worker's peak resident size, taken from getrusage, so readerchannel.h needs that field. The service can then replace a grown host between calls, and it escapes control characters in library output.

Tests should check several things. A daemonised helper is gone after the host ends. The library's TCP and UDP sends never reach a local listener, and the shell it runs leaves no file behind. Signals the library sends to its parents do not end the service. A leak is bounded. A crash still logs "Crashed with SIGSEGV" or "Crashed with SIGABRT". A hang is reported as a timeout and not as "Crashed with SIGKILL", and no core file is left behind.